The test that runs one script saved with four kinds of line endings (CR, CRLF, LF, mixed) and expects byte-identical documents can fail for no real reason. The documents it produces carry the current date, so if the four runs straddle midnight, the later outputs differ from the first and the test reports a line-ending bug that does not exist. This should be fixed so the comparison is only ever made between outputs produced on the same day. The test should still fail on a genuine line-ending difference.

Right now the test writes each variant's text to twin.tvs in the scripts temp folder, runs it and takes the outputs. The first variant is the CR script. For it, the test checks the four expected output names: the "open document" entry for twin.gzd in PlotFiles, plus twin.bmp, twin.gzd and twin.txt. It also checks that pen 0 holds 20 points and pen 1 holds 10. That first output map is stored as `twin`. Each later variant is compared against it immediately, key for key and byte for byte.

The documents have the day's date in them. So if midnight falls between the first run and a later one, the bytes differ even though the line endings were handled correctly. The comparison can't be made insensitive to the date without weakening it, because the point is exact byte equality. Reading and masking the date inside each output format would also be fragile. The simpler fix is to make sure all four runs happened on one day.

My plan is to note `QDate::currentDate()` before running the set. I gather all four output maps into a list instead of comparing each one as it arrives. After the set I check the date again. If it is unchanged, I keep the results. If it changed, I run the whole set once more. A single retry is enough, because the set runs quickly and cannot cross two midnights in a row. So I cap the loop at two attempts rather than looping without limit. The list has to be cleared at the start of each attempt. The structural checks on the CR run (the key list and the pen point counts) still run when the first result is appended, so they happen inside every attempt. That is fine, since `gcolDocuments->Item(1)` reflects the run just made. The ASSERT inside the loop still aborts the test early on a structural failure, as it does now.

Once the loop ends, the comparisons move out of it. `twin` becomes the first entry, and each later run i is checked against it under a SCOPED_TRACE naming `variants[i].name`. This keeps the failure messages as informative as before, because the runs line up one-to-one with the variants. The per-run SCOPED_TRACE inside the run loop stays for file-writing and run failures. I also need to include QDate.

The test should still pin down what it always has. All four line-ending forms must yield the same set of output names and identical bytes for each. The CR form must give two sweeps in one document named after its saved plot. No production code needs to change; this is purely a matter of making the test robust.